Importing data files is slow on large tables because every row costs extra database round trips. A row that carries a UUID is always looked up with a query, even when the table was empty before the import began and nothing with that UUID could exist yet. A row with neither keys nor a UUID runs an empty select just to learn the table's columns. A first import into an empty or truncated table should skip these needless queries. The resulting rows must stay exactly the same, including UUIDs that differ only in letter case or trailing blanks.

Today ImportRow picks the record it edits in one of three ways. If the caller gave key fields, it runs a select with a condition built from them. If the row has a UUID attribute, it calls db.GetByUUID. Otherwise it runs "SELECT * FROM [t] WHERE 1=0" to get an empty record with the table's columns. After that it posts and saves the record. So a file of n rows costs about n lookups on top of n saves. When the table was empty at the start, most of those lookups only confirm that the row is new.

The empty layout select never changes within one table's import. I can run it once in ImportDataFiles after the optional TRUNCATE, keep the result, and hand it to every row. The UUID lookup can be avoided only when I know for certain that the row is missing. That is true if the table had no rows when this table's import began and no row saved in this import has that UUID. I count the rows once with COUNT(*) after the truncate, so emptied tables qualify too. I then record the UUID of every row the import inserts, which is the path where found is false. Updated rows were already in the set, because the table started empty.

Another option is to prefetch every UUID of a non-empty table into a set. That costs a full scan, and I would have to copy the engine's comparison rules exactly. Caching earlier lookup results would also go stale as rows are saved. I would rather trust only the empty-at-start case and ask the database whenever I'm unsure.

The edge cases decide when I'm unsure. The engines compare UUIDs case-insensitively and ignore trailing blanks. So I store and test UUIDs upper-cased and right-trimmed. Then "u-1" and "U-1 " count as the same, and the database is asked and finds the row. Normalising can only send more rows to the database, never fewer. If a saved row has a null or empty UUID, something such as a trigger probably gives it one I can't see, so I turn the shortcut off for the rest of that table. If the table has no UUID column at all, I never take the shortcut. The key-field path keeps querying as it does now.

The knowledge is kept per table and per file: a small struct built before the row loop and held by reference in ImportContext. This needs <unordered_set>. The scope and the IDENTITY_INSERT handling around the loop are unchanged.

The test should use an empty table and a file with these rows: "u-1", then "U-1 " with a later LastUpdate, a row with no UUID, then "u-2" twice with the same LastUpdate. Expected IDs and codes are 1B, 2C and 3D. The updated row keeps UUID "u-1". The fifth row is reported as "Skip row (LastUpdate) 5 of 5 from table: Unit". This shows that the case and blank variant still finds its row, that the row without a UUID is inserted, and that once the shortcut is off the duplicate u-2 is still found.